The collection list ("kolekce") is moving from a QListWidget to a QListView backed by a model. The test fixture still looks the control up as a QListWidget and relies on its item helpers, such as count, currentRow, setCurrentRow and item text. Once the window builds a QListView, that lookup finds nothing and every collection test breaks. The tests need to drive and read the list through its model and selection model instead.

Right now the fixture's list() calls control<QListWidget>("kolekce"), and the tests lean on QListWidget's conveniences. Elsewhere the window now holds the entries in a collection model: it asks m_collection for the count and the entries, and for marks it uses the view's selectionModel(). So the widget-specific lookup will come back null and crash. I'll switch list() to QListView and give the fixture small helpers that go through the model and the selection model. listCount reads rowCount, currentRow reads currentIndex().row(), setCurrentRow calls setCurrentIndex with SelectCurrent by default, markRow selects or deselects one index, and entryText reads the index's display data. Keeping the old call names means most tests only need to call the fixture helper instead of the list.

I'm not giving the fixture access to the window's model class. The view's abstract model is enough, and it keeps the tests at the level the user sees. I'll keep the current/mark meaning that QListWidget::setCurrentRow had, so the default flag replaces the marks set last, and callers can pass other flags for Ctrl-style clicks. Test bodies that still call QListWidget methods need a look. The tests should pin down that sorting keeps the current row and the marks, and that removal works with both few and many marked rows.